The data channel reader reconnects on silence, but it throws heartbeats away without counting them as signs of life. When a stall does end a connection, the log does not say how often heartbeats were arriving before. A batch owed after a trigger that the controller saw also goes unnoticed. Silence detection should use heartbeats, the stall log should report their rhythm, and triggers should count as owing data.

Today receiveOnce stamps the arrival time straight into silence_.bytesArrived and feeds the cutter. takeMessage then returns at once for heartbeats, so DataSilence never learns that they came. To tell DataSilence when a heartbeat arrived, takeMessage needs the receive time of the bytes being cut. It runs inside the cutter callback, so I'll keep that time in a member, receivedAtMs_, set just before feeding. Calling nowMs() per message would give slightly different times for messages cut from the same read. The header also needs cstdint for int64_t, and its top comment should say that heartbeats are noted before they are dropped.

The stall log line gains the heartbeat period when it is positive. DataSilence has to grow heartbeatArrived and heartbeatPeriodMs. On the controller side, waitForTrigger now takes the device so it can tell the receiver about a trigger the wait actually watched. Tests should check that heartbeats update the silence state using the receive time, and that the period appears in the stall log only when it is known.